Every message in a large run carries its origin, and for file-based sources that origin holds both a key and a display name that is the same key again, as UTF-8. The run copies and moves this per message, which costs memory and time at scale. Display names should stay the same in reports and logs, but a file-based message should stop carrying a second copy of its name.

Right now message_origin always stores display_name next to key. For file-based origins the name is just the key converted to UTF-8, so every message stores its name twice. The run then copies the origin into message_outcome in work_on and moves the large run_item through the pipeline by value. I plan to leave display_name empty for file-based origins and add display_name_of(origin). It returns the stored name when one is set, and otherwise converts the key to UTF-8 at the moment the name is shown. Sources such as IMAP, where the name is not the key, keep filling the field.

Consumers that read display_name directly have to switch to the new function. run_summary::add is one of them. The constructors of file-based origins probably need a look so they stop filling the field. Separately, the outcome can take the origin by move once read_found_message has used it, and run_job can hold a unique_ptr. A test should pin down that file, mbox-index and attachment names come out unchanged through display_name_of, including non-ASCII path bytes. It should also check that an explicitly set name still wins.